Songs play at whatever loudness they were mastered at, so a quiet track followed by a loud one jumps in volume. When the server reports a song's loudness, playback should level each song to the same loudness, including the next song queued for gapless play. This levelling should be on by default and able to be switched.

The AudioOutput interface opens a stream with only a URL and a stop flag, and offerNext hands over just a URL. The song's loudness therefore never reaches the player. To level songs, the gain the server gave for the song has to travel with the URL. Both openStream and offerNext take an optional SongGain, since the server does not always supply one. The real PlayerAudioOutput forwards it to AudioPlayer::openUrl and offerNext, and those default the gain to nullopt for other callers. I prefer passing the gain per call over keeping a side table of gains by URL, because the queued next song needs its own gain from its first sample.

This file's FakeAudio test double overrides both virtuals, so its signatures must match the interface or it stops compiling. It ignores the gain, leaving its logging and stream bookkeeping as before. A later test could record the gain passed for open and offer to check that the right song's gain arrives with each URL.